When a report section asks for observations, the question comes straight from the INI file. That text is written in the report's language, such as Spanish or Catalan, so a user whose session runs in another language gets a question they may not understand. The question should appear in the session's language and name the section being reported.

Today the terrestrial and satellite section writers read the prompt with IniText. They use the section's "observations" key, or the UPD-kind key, and fall back to "??13". The INI section names carry the report language after "DLReport", as in "DLReportESPInOutTER", so the prompt is always in the report's language whatever LanguageInForce says. I'll add a helper next to AskObservations that takes the section name and an upd flag. It lowercases the three letters after the prefix and compares them with LanguageInForce. When they match, it keeps the INI text. Otherwise it maps the rest of the name (InOutTER, BranchsTER, BERTER, BranchsSAT, BERSAT, TestIFSAT) to a message id and formats ObsPrompt or ObsPromptUpd with that section's name.

Unknown section names and names too short to hold a language code fall back to the INI text. The callers stop building KindKey themselves and pass IsUpdKind(ctl.generatingKind). On the satellite side this is ANDed with steps.updObservations. Tests should pin down three cases: a matching language gives the INI wording, a foreign session gives the message-table question, and an unknown suffix falls back.